The web server's locking cannot be checked by the compiler's thread-safety analysis: the connection counter and the server base use plain standard mutexes and unannotated members, so nothing catches a guarded field read without its lock. One such read exists today: `Address()` hands out a reference to the listen address without locking, while `SetListenParams` may rewrite it from the controlling thread. I want these classes covered by the analysis, with their thread-safety rules written down. `Address()` should be safe to call from any thread. The waiting and counting behaviour must not change.

Today `TConnectionCounter` guards `Count_` with a `std::mutex` through `std::lock_guard`. `WaitForNone` waits on a `std::condition_variable` with `wait_for` and a predicate lambda. `THttpSeverBase` guards `Listener_`, `Address_` and `Port_` with `ServiceMutex_`. However, `Address()` is an inline accessor that returns `const std::string&` to `Address_` with no lock. A caller on another thread could read the string while `SetListenParams` assigns it.

I am moving these classes to the project's annotated mutex and lock, and marking each guarded field with `GUARDED_BY` and each public entry with `EXCLUDES`. That lets clang flag any unlocked access. `Address()` becomes an out-of-line function that takes `ServiceMutex_` and returns a copy. A reference would escape the lock, so a copy is the only sound choice, and callers that bound the reference need a look. The session store and `TSnapshot` get the same treatment. The condition variable becomes `condition_variable_any`, since the annotated lock is probably not a `std::unique_lock<std::mutex>`. `OnChange_` becomes const because it is fixed at construction.

`WaitForNone` is the awkward case. The analysis cannot see that a predicate lambda runs with the lock held, so reading `Count_` inside it would be flagged. I am writing an explicit loop instead. I take the deadline from `steady_clock` before locking, wait with `wait_until`, and loop while `Count_ != 0`. The loop also absorbs spurious wakeups. On timeout the function returns `Count_ == 0`, which matches the old predicate form, where the predicate is checked one last time. Because the deadline is computed before the lock is taken, time spent waiting for the mutex counts against the limit. I am also adding `[[nodiscard]]` to the boolean results. Any caller that ignores `StartService`, `StopService` or `WaitForNone` will then need looking at. `Listen()` is called under `ServiceMutex_` in `StartService` and probably wants a matching annotation.

A test should pin down the following. `WaitForNone` returns true at once with no open connections. It returns false after the limit while a connection stays open. It returns true when another thread calls `Closed()` before the deadline. `OnChange_` sees counts in order. `Address()` returns what `SetListenParams` set, and ignores changes while listening.